The tree list's controller cannot be specialised. Drag and drop, page moves, incremental search, shift selection and header-click sorting are all plain members, so a descendant controller cannot replace them. The work done at the start of a mouse press (marking a header pressed, toggling a node on its expand button) and the lookup of the cell for a column in the focused row are buried inside larger routines, so they cannot be overridden either. These should become proper extension points. A press should also end the current hot-track visit, and the existing press and focused-cell behaviour must not change.

Today `HandleMouseDown` does everything inline. On a left press over a column or band header it marks the header pressed, calls `LayoutChanged` and returns. On a left press over an expand button it toggles the node and returns. Only after that does it decide which node and column to focus. `GetFocusedCellViewInfo` also works on its own: it takes the view info, bails out while the control is destroying or locked, recalculates a dirty view info, and then asks the focused node's row for the column's cell. None of these steps can be reached or replaced from a descendant. The drag, search, paging, selection and sorting members are all non-virtual.

For the cheap part I only mark the existing members virtual: `SelectByShift`, `ChangeSortingByClick`, `PageMove`, `SearchFrom`, `IsCopyDrag`, the node drag members, `CheckDragExpand`, `DragExpandTimerFired`, `CheckAutoScrollAreas` and `DropNodes`. Their signatures stay the same, so callers are unaffected. The pieces that are currently inline need new protected virtuals. One handles the start of a press and answers whether the press was used up. One returns the cell of a column in the focused row, with a companion that takes an explicit node. The last reports whether the control is being destroyed. The cell lookup returns `TcxTreeListEditCellViewInfo*`, which means a forward declaration in the header. `GetFocusedCellViewInfo` then becomes a one-line delegation. The locked, destroying and dirty handling moves into the node-taking variant, so a descendant can ask for any row's cell with the same guards.

I could have overridden `HandleMouseDown` in descendants instead. That forces every override to copy the editing and focusing logic that follows. A narrow hook that runs before anything is focused keeps that logic in one place. The hook takes only coordinates and a shift state, not the button, so the caller has to fold the button into the shift: `ssLeft` is added for `mbLeft` and stripped otherwise. That way a right press carrying a stale left bit is not treated as a header press. The hook also clears the hot node on every press, so the next move over the same node starts a fresh hot-track visit. Today nothing resets it there.

Edge cases come after the hook returns false. Toggling expansion is not on that path, but the hook clears the hot node, and that probably runs user handlers. One of those could free the control, so `HandleMouseDown` checks `IsControlDestroying` and leaves. It also hit-tests the point again before reading `NodeAtPoint`, because layout may have moved and an override may have hit-tested elsewhere. The rest of the focusing path, including its exclusion of indents and buttons, stays as it is.

Other places should probably be checked for cell lookups that repeat the old inline code and could now go through the new virtual. The `TcxTreeListEditCellViewInfo` type also needs a look to confirm that the row's cell lookup yields it, or can be narrowed to it safely.

Tests should pin down that a left press on a header still leaves it pressed and does not focus a node. A left press on an expand button should still toggle the node without moving focus. A right press on a button should not toggle. A press should clear the hot node. `GetFocusedCellViewInfo` should return the same cell as before and null while the tree is locked. A descendant overriding the press hook to return true should stop the focus change.